When a parameters reply arrives, the multimeter form's temperature-unit setting should reliably follow it, unless the user has an unsent edit in that selector. Today the update goes through an indirection that quietly does nothing if the form's field is missing or renamed, so a regression could go unnoticed. The poll tests should also judge edit marks the way the form does.

In ShowParameters, the unit flag from DecodeMeterParameters goes through SetTemperatureUnit. That template uses `if constexpr (requires { form.temperature_celsius = 1; })`, so for a form without an assignable temperature_celsius it compiles to nothing. TFRM_multimeter is the only caller and does have the member, so the check guards nothing. It can only hide a later rename as a silent no-op. I want a direct `temperature_celsius = p->temperature_celsius ? 1 : 0`, still gated on `!edit_marks.IsMarked(COM_a06)`, so a missing member fails to compile. The helper and its anonymous namespace can then go.

The poll test has the same kind of gap. It marks and checks editors by painting a purple text colour on the palette, while the form decides with edit_marks. If the two ever differ, the test no longer checks what ClearDeviceData actually keeps. I'll switch it to `form->edit_marks.Mark` and `IsMarked`. Mark still needs a check that it is reachable from the fixture. The test should still pin down that, under Silence, marked TXT_p01, COM_a01 and COM_delayA3 keep their values and stay marked, and that a full ClearDeviceData clears both on TXT_p01 and COM_a01 and empties COM_delayA3.